The main window has grown too large. It owns every command popup directly: Update, Insert, Settings and Help, their actions, their captions and the search options. The domain popups also hold references to the company and opportunity panels and call into them. This coupling makes the window hard to read, and the domain menus cannot be built or tested without both panels present. The command popups should live in their own unit, and the domain menus should stop depending on the panels. The window should wire the two sides together, and user-visible behaviour must stay the same.

Today TForm_Main keeps raw pointers to Popup_Update, Popup_Insert, Popup_Settings and Popup_Help and to all of their items, from NewCompanies1 and Newbusinessads1 through Content1 and AboutDorvanta1. It builds them in BuildPopups and sets their captions one by one in ApplyCaptions. BuildSearchOptions, LoadSearchOptions and ApplySearchOptionCaptions are members of the window too. DomainMenus is constructed with the "New business ads" menu plus a CompanyPanel& and an OpportunityPanel&. It calls SetDomainEntries on both panels directly, and each category or type item triggers SearchCategory(item) or SearchType(item) on the panel. So the menu builder knows the panels' APIs, and the window knows every popup item by name.

I plan to move the command popups into a CommandPopups object held as popups_. It exposes Update(), Insert(), Settings(), Help(), Contents() and NewBusinessAds(), and owns LoadSearchOptions and ApplyLanguage. The window then asks popups_ for the menus it opens in MenuButtonPressed and for the Contents action that gets the HelpContents shortcut in BuildKeys. It calls popups_->LoadSearchOptions() where it used to call its own loader. For DomainMenus I prefer signals to keeping the references or passing callbacks. The four signals are companyDomainsChanged, opportunityDomainsChanged, categoryChosen and adTypeChosen, and the window connects each one to the matching panel slot in its constructor. That keeps the "neither knows the other" rule in one place.

The signal payloads change meaning. The panels used to receive the QAction and read its properties. Now categoryChosen carries the domain caption and the category code taken with MenuItemCode, and adTypeChosen carries the group line and the type caption. The panel slots therefore need new signatures, and I still need to check that they resolve the same search as before. There are two ordering points. The connects must be made before ApplyLanguage first calls domainMenus_->Build. That holds, since Build runs from ApplyLanguage, which the constructor calls after LoadLanguageSetting and after the connects. Mnemonics also need care. The command popups have to assign theirs only after domainMenus_->Build has filled "New business ads", so popups_->ApplyLanguage(code) comes after Build. The two domain popups still get AssignMnemonics in the window.

Other pieces follow from this. The header drops the item members and the search-option methods and forward-declares CommandPopups. ApplyCaptions loses the caption assignments, along with the Language1 lookup, which CommandPopups has to take over. DomainMenus drops the panel includes and the MenuIcon helper, which probably moves with the command popups. BuildPopups has to create popups_ before BuildKeys and the DomainMenus construction use it.

For tests, I want to build DomainMenus alone, with no panels, and run Build for each language. The test should check that companyDomainsChanged fires first with an empty list and then with the full list starting with "All", and the same for opportunities. Triggering a category item should emit categoryChosen with the right domain and code, and triggering a type item should emit adTypeChosen with its group and caption. At window level, F1 should still reach Contents, each menu button should open the right popup, and the mnemonics in "New business ads" should be assigned after a language switch.